The tone text view colours each line with whatever colour was decided when the text was generated. If a note is selected, changes kind or changes pitch afterwards, its line keeps the old colour until the whole text is generated again, so the view can disagree with the tune. Colour is also a display concern, and it sits oddly inside the text generator and its tests. The generator should record only what each line is. The view should choose colours when it paints, from the tune as it is at that moment, with the same palette as today.

Right now `GenerateToneText` attaches a colour to every line as it writes it. Pause lines get a fixed grey, vibra markers a yellow, repeat markers an orange and free text a green. Note lines get `noteLineColour(n)`, which is worked out from the note's pitch, its kind and its selected flag. `PaintToneText` then reads `lineInfo[line].colour` and swaps a zero for `kUncoloured`. The trouble is that a note line's colour depends on the note's state, and that state changes all the time while editing, selection most of all. Once the text is built the colour is frozen, so a selection change only shows up in the text view after a regeneration.

Each `LineInfo` already carries an item kind and an item index, and for a note line the index points into the note table. That is enough to find the colour again at paint time. I'll drop the colour from what the generator writes, so every `out.indented` call passes only the kind and the index, and I'll delete the four colour constants along with `noteLineColour` from this file. The colour field on `LineInfo` probably goes too, since nothing would set it any more; I still need to check what else reads it. I'm not keeping the stored colour as a cache and refreshing it on each edit. That would mean tracking every place that changes a note and regenerating or patching lines from each of them, while working it out on demand costs one switch per visible line.

On the view side, `noteLineColour` moves over unchanged, so the pitch shading stays the same: above 68, `(3*pitch-207)*2` masked to its low byte. A new `lineColour(info, tune)` maps Pause, VibraOn/VibraOff, RepeatOpen/RepeatClose and FreeText to the same RGB values the constants had. For Note it looks up `tune.noteTable[itemIndex]`. `PaintToneText` takes a `const Tune&` and calls this for each visible line. Every caller of `PaintToneText` needs updating to pass the tune, and that still needs a look across the project.

For edge cases, a note line can point at a note the tune no longer has, for example when notes are deleted before the text is regenerated. So I only index the table when `itemIndex` lies between 1 and `noteCount` inclusive, since the note table is 1-based here. Anything outside that range falls back to `kUncoloured`. Kind Other also falls back to `kUncoloured`. Header and footer lines carry kind 255 and were stored as grey 180, so 255 is probably Other's value, and then they come out the same as before. The index on a pause line is the gap in milliseconds, not a table index, which is fine because pauses never use it.

On tests, the generator tests stop checking colours: the per-kind colour map in the shapes test goes, the header test's grey check goes, the `LineColours` test goes, and the `<map>` include goes with them. The `noteLineColour` cases move to the view tests without changes, including pitch 127, where the value 348 is cut to its low byte. A new view test should cover every `LineItemKind` through `lineColour`, an in-range note line, and a note index one past `noteCount` that should come back grey.

Most importantly, the test should set the note's `selected` flag after the `LineInfo` exists and check that the same line now paints blue, because that is the behaviour this change is for. The paint test should build a real note line instead of writing a colour directly, and pass the tune through.